Copying a file's contents into a new file also reads the source's permissions and sets them on the destination. This duplicates work that belongs where the destination file is created, which, under the updated contract, already gives it the permissions the source hands on. The copy step should only move the bytes and report failures, so that permission handling lives in one place.

Today `copy_contents` opens the source and hands it to the private helper `copy_open_file`. That helper reads the source's permissions with `read_permissions`, applies them with `take_permissions` on `to.descriptor()` when the read succeeds, and then loops over 64 KiB reads. The `copy_function` comment in the header is being changed to say that `to` already has the permissions `from` hands on. So setting them again in the copy is redundant, and it could fight with whatever the creator chose. I will drop the permission calls and the `file_permissions` include. The loop now has one caller, so I will inline it into `copy_contents` rather than keep a helper.

The loop's behaviour must not change. On EINTR it retries. On a read error, or when `to.write` fails, it sets `code` from `last_error()`. At end of file (`got == 0`) it stops after the zero-length write. The `return`s become `break`s so that `::close(source)` still runs on every path. The caller that creates `to` probably needs a look to confirm it really applies the source's permissions. Tests should pin down four things: the contents are copied exactly, the destination keeps the permissions it was created with, a read or write failure is reported through `code`, and the source descriptor is closed on both success and failure.